The frame's typed-command and PDM pane tests leave several edges unchecked, so a regression there would go unnoticed. Nobody checks that the last keypad digit still maps to '9', or that Space after a typed key is passed on instead of asking for the command list. Typed keys are checked only while the 3D part refuses them, not while the active document is running a command. The rule that a listed Varnel pane the user closed stays closed is not checked when the frame's own window bits ask for that pane. These cases should be pinned down by tests.

The key-mapping test checks keypad 5 (101) and keypad 0 (96) but never the top of the keypad range. A mistake in the upper bound of `CharacterOfKey` would pass today. It also checks that 0x6A, the key just past the range, is rejected. I will add 105 → '9' so that both sides of the boundary are covered. In the typed-keys test, Space with an empty buffer returns 1 and a typed 'L' returns 0. Nothing covers Space once the buffer holds something. I expect that case to return 0, meaning it asks for nothing and is not consumed. I will assert that right after the 'L'.

Typed keys are blocked while `keyboardCommandsRefused` is set, and the existing test covers that. A second blocker is the active document being in a command, and no test covers it. To reach it I need a real document. I will open the Bracket sample over DDE and run until idle. Then I take `GetActiveKorvoDocument` and assert that it is not null, so the test does not crash on a null pointer. Next I call `setInCommand(document, true)` on the test kernel. I clear the refused flag first so that only the in-command state can explain a blocked key. Then I record the prompt, press 'I', and expect the prompt to be unchanged. Afterwards I set the in-command flag back to false so later tests start clean. The refused flag is already false at that point.

In the PDM panes test, a listed pane that the user closed stays closed when the frame calls `ShowVarnelWindows(true)`. That rule should hold even when the frame's own bits request the pane. I will OR 0x01 into `GetVarnelWindowBits` before the call and still expect pane 1012 to stay closed. I think bit 0x01 probably corresponds to that pane, but I still need to check it in the bit mapping. Otherwise this assertion proves nothing.